Documents in encodings where ASCII-range bytes stand for other characters are compared and returned wrongly. In Shift_JIS, '\' and '~' are U+00A5 and U+203E, and ISO646-KR reads '\' as U+20A9. Today such text is taken as UTF-8. So writing "x\y" to an element that holds those bytes reports no change, and reads give back the raw bytes instead of the real characters. Text should be converted whenever its bytes do not read the same in UTF-8.

The store uses a shortcut in text_equals and twice in parsed_utf8. If the text has no '&' and the encoding is UTF-8 or the bytes are all ASCII, it treats the bytes as UTF-8 and compares or returns them directly. The comment in parsed_utf8 assumes ASCII is UTF-8 in every encoding the store takes. That holds for Latin-1, but not for Shift_JIS or the national ISO 646 variants. There, an ASCII-looking byte can decode to a different code point, so the fast path gives wrong answers.

I want the Encoding object to decide this once, in a reads_as_utf8(bytes) check. The constructor can work it out by running each byte from 1 to 0x7F through to_utf8 and checking it comes back unchanged. I'd rather test this way than keep a list of bad encoding names. Where the C library cannot convert, I keep assuming ASCII is ASCII. All three call sites then switch to the new check.

A test should cover several cases. Latin-1 accepts "a\b~". ISO646-KR and Shift_JIS reject the bytes. Writing "x\y" into an ISO646-KR file is a change that saves as "&#92;". Writing U+20A9 leaves the file unchanged.